After Ombrine's runtime changes, a page loaded again still draws the Ombrine panel's last answer, and the status card still treats that answer as true, though it describes a runtime that is no longer in place. An old answer should stop counting once the world it was made in has changed.

RunningJob keeps the last answer for each name in a map of KeptAnswer, and kept_answer returns whatever is stored, whatever has changed since. The Ombrine panel's check result is kept that way. So a "ready" answer made against one runtime keeps being served, and probably keeps being counted by the status card, after that runtime is replaced. I am letting keep_answer take an optional std::function<bool()> that says whether the answer still holds. I store it next to the answer in a small Kept struct, and kept_answer treats an answer that no longer holds as none. I prefer this to having callers clear the entry on every runtime change, because a check runs for a while and the runtime can change during it. Each caller knows best what its answer depends on.

The predicate runs under mutex_ on every look-up, so it must be quick and take no lock. I will say so in the header. An empty function means the answer always holds, so kMessageLine and other names behave as before. The install commands pass a predicate that checks runtime.json is unchanged since the check began. The status test pins down, among its thirteen rows, two cases: a ready answer that still holds finishes setup, and one that no longer holds asks to finish it again.